When building the book list fails, the error box shows only the raw exception text after "Не удалось создать список книг". If the archiver fails on the collection's index file, the user is not told which file is at fault or why in plain terms. The box should give a readable reason and name the archive the error concerns, so the user can fix the right file.

Right now TF::Guarded runs the handler and, on a std::exception, shows `what` followed by e.what() in a message box. Archiver errors therefore reach the user as bare library text with no archive named. There is already a helper, FailureReason from catalogue/FailureText.h, that turns an exception into user text and takes the archive an archiver error is about. Export's readBook is to use it as well. I want the build path to use it too. The simplest way is to give Guarded an optional `archive` argument, defaulting to empty, and pass it through to FailureReason. Other callers of Guarded then keep compiling unchanged. The declaration in the header needs the default and an updated comment.

In TB_CREDBClick, the only archive a build error can realistically be about is the .inp index file. Damaged book archives are counted and skipped rather than thrown. The index file is known only after the settings are read inside the handler, so I capture a local `indexFile` by reference. I set it once the session exists, and only when session.useInp is true. Guarded reads it only in the catch, which runs after the handler. If settings reading itself throws, the string is still empty, which is correct. The thing to test is that a build over a broken .inp shows a reason naming that file, and that a folder build names no archive.